When a restore is rolled back, either by the run that made it or by a later start that finds an interrupted restore, the warnings about the user folder name it by the path it happens to be reached through, not by the path the operator knows. For example, "… is a link or cannot be opened; the restore is not rolled back" and the warning about a link standing in for a user's file can show an internal path. The operator then cannot tell which folder to inspect. These messages should name the user folder as it is shown to the user, the same way the work folder already is.

`rollBack` already separates the work folder as reached (`work`) from how it is named in messages (`named`). For the user folder it has only `userFolder`, and it uses that one string both to open the folder and to print it. Two warnings print it. The first is the "is a link or cannot be opened" warning, which prints the folder itself when the user descriptor did not open, or its maps folder otherwise. The second is the per-entry warning about a link in the place of the user's file. When the folder is reached through a descriptor-style path, these messages probably show that internal path, not the real one.

I want to mirror the existing `work`/`named` pair and add a `userNamed` parameter. `userFolder` stays as it is for `UserFolders` and the actual file work, and only the messages switch to `userNamed`. I could try to derive the display name from the reached path inside `rollBack`, but that guesses at how the caller reached the folder. The caller already knows both forms. The new parameter goes before the defaulted `tracked` and `lost` so that it is required, which forces every caller to say how the folder is shown. The header declaration and its comment must change too, and any other callers beyond the two here still need a look.

The run rolling back its own failed swap in `runInData` already holds `m_userShown` beside `m_user`, so it passes that. `rollBackInterrupted` reaches the folder as `users + user`, and for display it can build `programFolder` plus "/data/users/" plus the user. A test should take the interrupted-restore path where the user folder is a link and the start exits with 2. It should check that the output contains the operator-known path followed by " is a link or cannot be opened; the restore is not rolled back", and that nothing outside or in the work folder was touched.